Pasting or dropping formatted text from another program into an editing text box takes it as HTML. HTML can name files, such as images on disk, and the box then pulls those files into its document just because the pasted content names them. A box should never load a file the user did not choose. Formatted text should still keep its formats, though: bold, italic, colour and alignment copied from a word processor should arrive intact. Formats that can name files should arrive as their plain text. One-line boxes keep taking only the first line.

Today `canInsertFromMimeData` accepts anything with text or HTML. `insertFromMimeData` hands `source->html()` to `tTextControl::insertPasted`, which builds the fragment with `QTextDocumentFragment::fromHtml(html, &document)`. Passing the box's own document there lets it act as the resource provider, so an `<img src="file:...">` in the pasted HTML probably gets fetched and stored as an image resource in the document. The cause is taking HTML at all: it is a format that can refer to files. Rich-text-format text names no files. The box already has a reader for it in `RichTextDocument.h` (`loadRichText`), which is also used to save and load a box's formatting.

So I'll add a small helper that looks for the RTF MIME types `text/rtf`, `application/rtf` and `text/richtext`, in that order, and returns the first one's bytes. `insertPasted` will take a `QByteArray` instead of an HTML string. When the bytes are non-empty, I load them into a scratch `QTextDocument` that has the box document's default font, so unformatted runs match the box, and insert a fragment made from that document. I don't load straight into `document`, because `loadRichText` fills a whole document and would replace the box's existing text. HTML-only clipboards fall back to `source->text()` and the existing `withParagraphBreaks` path. One-line boxes still get `firstLine(plain)`. `canInsertFromMimeData` now accepts text or non-empty RTF, so an RTF-only source is still accepted.

The header declaration and the test that passes `QString()` have to change to `QByteArray()`. The old rich-paste test called `insertPasted` with HTML directly. That no longer reaches the HTML path, so the test should go through the clipboard and Ctrl+V. It should pin down three things. First, pasting HTML leaves no `file:` resource behind and the value is just "x". Second, pasting an RTF `{\b bold}` appends "bold". Third, a position inside that run really carries `QFont::Bold`.